When a tab is torn off near a screen edge or dropped beyond it, the new window can open partly or mostly off-screen, or under a desktop panel. Where the tab is dropped should still decide where the window goes. The window must always open whole inside the visible work area of the screen under the pointer, even on a second monitor. If the work area is smaller than the window, the window must shrink to fit it.

Today tear_off_geometry takes the pointer, the window's outer rectangle (or the content size when there is none) and the content size. It returns the pointer plus the frame's left and top, less kTearOffGrabX and kTearOffGrabY, at the frame's full size. Nothing bounds that result, so a drop off the left or top gives negative coordinates, and a drop near the right or bottom pushes most of the window off the screen. I'll add an optional work area, defaulting to none so existing callers and tests keep working. When a work area with positive width and height is given, the window is first shrunk to at most the area's size and then clamped on each axis to lie inside it. Shrinking first means the clamp bounds stay ordered, which std::clamp requires. The caller needs the work area of the monitor under the pointer in screen coordinates, so Context and the runner need a work_area(at) query that falls back to the primary monitor. The window manager should probably also be told that the position was chosen by the user.

The table test should pin down several cases: a drop well inside is left unchanged, a missing area leaves the raw placement, overshoot to the left and top or to the right and bottom is clamped, and a drop exactly on the edge does not move. It should also cover an area offset onto a second screen and an area smaller than the window.